The vigilance count lives with the controller state, even though it is part of the train protection equipment alongside the ATS alarm. This makes protection logic reach into controller state. The count should be kept with the rest of the protection state so it is read and reset there. Game pad input should still reset it on every real handle change and leave it alone when the reading repeats.

Right now `vigilanceCount` is a field of `ControllerState`, next to the panel refresh flags and the keypad swap. The protection step, the auto driver (which answers when the count passes 300) and the commentary (which warns above `kVigilanceWarning`) all read it through `cab.controller`. Yet the count is a protection concept: it is tied to the ATS alarm and to the emergency brake. I am moving it into `ProtectionState`, beside the approach tables and the log. Keeping a forwarding alias in the controller would leave two names for one value, so I am changing every user to `cab.protection.vigilanceCount` instead.

In this game pad test the behaviour stays the same and only the field path changes. A scan with a new signature still clears the count. A scan whose summed value matches the last one, with brake 1 giving the same -5001 sum as the prior power reading, still leaves the count at 50. The key command, serial and protection-source tests need the same rename. Those files also switch to lamp state, which is a separate move and probably needs its own look.